When a stretch of input is random on its own but repeats bytes that came shortly before it, the deflater still stores it raw, because the incompressibility probe only looks for repeats inside the stretch. Bytes that were stored raw are also never offered to the match search afterwards, so a later stretch that copies them is coded as literals. Random data repeated across probe boundaries then comes out close to twice its size. Stretches should be judged and coded against the data still reachable behind them, so that such input shrinks to about one copy.

Today `CompressibilityProbe::isIncompressible` gets only the stretch. `matchSavingBits` clears `m_lastSeen` and runs its greedy parse from the stretch's first byte, so a stretch that copies earlier window contents finds no matches, has no entropy saving either, and is stored. In `storeWhenIncompressible` the stored bytes deliberately stay out of the hash tables, on the grounds that matches into random bytes are rare. But if the next stretch repeats them, the real search cannot find them, because they were never inserted. The new test case shows both faults: 70000 random bytes followed by their last 30000, where the repeat starts at a probe boundary.

In the probe I will pass `historySize`, the bytes before `data` that a match may reach, and index from `base = data - historySize`, so that positions in `m_lastSeen` count from the start of the history. Before the parse I enter every fourth history string. That costs a quarter of a full pass, and a repeat that runs for at least seven bytes still lines up with one of the seeded positions. A match may run from the history into the stretch, so the cap on its length becomes `total - i` and the parse still begins at `historySize`. With more entries in the table, `kTableBits` goes from 12 to 14 so that fewer entries overwrite each other. A history shorter than four bytes simply seeds nothing.

In the deflater, the caller passes the smaller of `m_position` and `kHistory`. Inserting every stored stretch straight away would waste work on truly random input. Instead I keep `m_unhashedStart`, the start of the run of stored bytes not yet hashed. When a stretch is then found to be compressible, or is too short to probe, I insert the positions from the later of `m_unhashedStart` and `m_position - kWindowSize` up to `m_position`, and then clear it. `slide` must shift `m_unhashedStart` unless it holds the sentinel, and `deflate` must reset it. It is worth checking that `insert` is fine with positions behind `m_nextInsert`.

The test should confirm that the concatenation compresses to at most about 70000 plus 2000 bytes at every level. The existing case with repeated random pieces and the other size cases should keep passing.